Two data-driven tests in this text-rendering test file, `drawing` and `drawnOntoThePicture`, each open with the same six fetches of the shared text columns (font, text, width, height, spacing, alignment). Each then rebuilds the glyph table and text settings from those values by hand. The copies can drift: a new column or a change to how settings are formed has to be made twice. I want both tests to obtain a text row's glyphs, text and settings in one shared way, so the common setup lives in one place. What each test checks must stay exactly as it is.

Right now `drawing` fetches font, text, width, height, spacing and alignment. It then builds a `TextSettings` in black and passes `fontFrom(font)` to `RefreshText`. It calls `fontFrom(font)` again inside the colour loop for each `drawsOntoThePicture` call. `drawnOntoThePicture` repeats the same six fetches and builds the glyph table once. It puts its fetched colour straight into the settings and calls `LayoutText` with the raw width, height and spacing. Both tests read the columns declared by `addTextColumns`, but nothing ties the fetching to that declaration. The duplication is the whole problem.

I'll add a small file-local struct holding the glyph table, the text and black settings, plus a helper that does the six `QFETCH`es and returns it. QFETCH needs the current test's data, so calling it from a free function during the test body should work the same as fetching inline. I prefer returning the ready-made settings over returning the raw ints. Both callers want a `TextSettings`, and black is what `drawing` uses before it tints. For `drawnOntoThePicture` I copy the settings and overwrite `colour` with the fetched value. That gives the same object it built before, since the other fields match field for field.

Now that the raw ints are gone, `LayoutText` in `drawnOntoThePicture` has to take its width, height and spacing from the settings fields `areaWidth`, `areaHeight` and `lineSpacing`. I need to check those names and that they hold the values unchanged. Alignment goes through `std::uint8_t` as before. The `drawing` loop now reuses the one glyph table instead of rebuilding it each pass. The result should be the same provided `fontFrom` is deterministic, which it probably is.

No new test is needed, because the existing data rows are the check. `drawing` should give the same probe and run results, and `drawnOntoThePicture` the same `straight` verdicts for every row. If a row changed outcome, the helper would have mapped a column to the wrong field. The risky spots are width against height and the spacing and alignment order in the aggregate initialiser.